The fast regression scorer that returns every scored candidate for a feature builds its own per-fold, per-bin histogram and enumeration, separate from the one the best-split search uses. The two can drift apart, so the candidates it reports may not match what the search actually compares, and any fix must be made twice. I want the scoring entry point to produce its candidates from the same histogram and enumeration code as the best-split search, with an unchanged signature and results consistent with the search. The classification scorer needs the same treatment.

Right now `score_regression_fast` takes codes, targets and a `FoldAssignment` and fills `scratch.bin_counts`, `bin_sums` and `bin_sq_sums` itself. It walks `folds.rows`, skips rows whose code is `kMissingBin` or at least `n_bins`, and accumulates per-fold sums. It then derives `fold_size` from the bin counts and calls `enumerate_regression` with an `emit` callback. Beside it, `best_regression<Weighted>` builds the same kind of histogram from a `RowsView`, in unweighted and weighted forms, and offers each candidate to a `BestSplit`. These are two histogram builders for one job, and only the `RowsView` path is what the search actually runs.

The only real difference between the two callers is what happens to each candidate index `k`: one calls `offer` into `best`, the other calls `emit` into a vector. So I plan to turn `best_regression` into a template over the callback, taking `on_candidate` in place of `feature`, `aggregator` and `best`. `best_regression_fast` then passes a lambda that calls `offer`, and the scorer passes one that calls `emit`. I prefer this to keeping the scorer's loop and factoring out only the enumeration, because the histogram accumulation is where the two can silently disagree.

For the scorer to use that builder it needs a `RowsView`. I will fill one from the `FoldAssignment`: `rows`, `fold` and `n_folds` come straight across, and `w` stays empty so the unweighted instantiation runs. The view also wants targets in dealt order plus each fold's sum and sum of squares. A small helper gathers those in one pass into locally owned vectors that outlive the call. Those fold totals now cover every dealt row, not only rows with a usable bin as the old loop did. I need to check how `regression_candidates` treats rows coded `kMissingBin` or out of range, and how it uses the fold totals, so that I know whether reported scores move. The aim is for them to equal whatever the search computes.

The early return on `n_folds == 0 || n_bins == 0` stays ahead of the gathering, so nothing is allocated in that case. An empty `folds.rows` should still give an empty result with no out-of-bounds access. Fold scores now live in `scratch.fold_scores` rather than a local vector, so `emit` has to read from there. Since `emit` runs inside the enumeration, the scratch buffer is filled before each call. `best_regression_fast` keeps its own early return and its weighted and unweighted dispatch.

The classification side has the same duplication. `score_classification_fast` keeps a separate loop, and `best_classification` turns into a callback-taking `class_candidates`. Its scoring entry point should likewise build a `RowsView`, with labels and `n_classes` set, and reuse that builder. The old scorer also dropped labels at or above `n_classes`, so I should confirm the shared path handles those the same way. Both scoring functions have to move back below the anonymous-namespace helpers they now call.

A test should compare the two entry points on the same data. For a given feature, the best of `score_regression_fast`'s candidates under the aggregator should match what `best_regression_fast` selects, in both threshold and non-threshold modes. The data should include rows with `kMissingBin` codes and codes at or beyond `n_bins`. It should also cover zero folds or zero bins returning empty, an empty row set, and an equivalent check for classification with both criteria.